When the program starts with a saved language other than the default, Qt's own texts, such as standard dialog buttons, still appear in the default language. Only the program's own captions follow the setting. Qt's texts should match the program's language from startup, so the interface is not mixed.

Right now main calls FollowProgramLanguage(db.All) just after DataModuleCreate, before TfMainFrm is even built. FormShow does its setup in numbered steps. Step 8 calls LocaliseWindow only when all.LanguageIndex > 0. If the saved language index is read or settled during those FormShow steps, which I should confirm, then main installs Qt's translations from a value that is not final yet. That is probably why Qt's texts stay in the default language.

The fix is to move the call into FormShow's step 8, just before LocaliseWindow, so both use the same all. I make it unconditional so that index 0 also gets a defined state. Then main drops both the call and the QtTexts include, and TfMainFrm includes it instead. ChangeLanguage still needs a look, to make sure a switch at runtime follows Qt's texts the same way. A test should start with a non-default saved language and check that a Qt standard text is translated, and also that index 0 keeps the default.